The transient notice bar manages its per-widget state with a raw new and a hand-written delete callback under lint suppressions. It also builds its own one-shot "hide after a few seconds" timer inline instead of using the timer helper the rest of the GTK shell uses. This code is fragile and inconsistent. The notice should keep its current behaviour: it shows, hides itself after about eight seconds, and hides on a response. Its state should be owned and released through a reusable helper with no lint suppressions.

Today `createNotice` heap-allocates a `NoticeParts` with `new` and hands it to `g_object_set_data_full` along with a lambda that deletes it. That needs two NOLINT comments for owning-memory. `showNotice` then builds its own `UniqueSource` from `g_timeout_add_seconds` with a lambda that calls `timer.ended()`, then `hide()`, and returns `G_SOURCE_REMOVE`. That duplicates what the existing `startTimer<slot, fire>` template promises. Its comment says it calls `(owner.*fire)()` once after a number of milliseconds unless the timer in `owner.*slot` is reset or goes with its owner.

For the timer, I'll use `startTimer<&NoticeParts::timer, &NoticeParts::hide>`. Because it counts in milliseconds, the constant becomes `visibleMilliseconds = 8000`, the same eight seconds. The timing may be slightly more exact than the seconds-based source, which is acceptable for a notice. For ownership, I'd rather not leave the new/delete pair local to this file. I'll add a small generic `attach` template next to `UniqueSource`. It takes a `std::unique_ptr<T>`, releases it into `g_object_set_data_full` with a `default_delete<T>` destroy notify, and returns a reference. Other widgets can reuse it, and the file needs `<memory>`. I'll add a comment noting that the parts live until the object is finalized (its last reference), not until "destroy". This matters because the "response" handler and the timer both hold a raw `parts` pointer.

A test should check several things. A shown notice hides itself after the interval. Showing it again resets the countdown rather than stacking a second hide. A response hides it immediately. Destroying and dropping the widget while the timer is pending never calls `hide` on freed parts.